Listing or reading saved games quietly resets a shared, program-wide starting balance as a side effect, and the open game reads its Cash from that same value. So the figures shown for a game can depend on what was read last, not on the game itself. A game's starting balance should come from its own file and travel with it: into the saved-games list, into its valuation, and into the session when it is continued. The list should also skip the file of the game being played without peeking at global session state.

Today readGame calls presetStartingBalance before it opens each file. That writes GameSchema::kStartingBalance into Module1::StartingBalance, and Holdings::WorthOf(game) then counts Cash from that global. List decides which file to skip by asking Session::Current().IsOpen() and comparing against Module1::GameFileName. Continue calls WorthLog::AppendStart(game), which itself reaches into the session's clock, and then opens the session with only a player and a file name. Every step leans on globals that any other caller can change. A plain listing is enough to overwrite the balance the open game relies on.

I want the balance to be a property of the saved game. readGame will read it from the file with GameSchema::StartingBalanceOf and keep it on the record, next to player, trades and worth. It will then pass it into Holdings::WorthOf(game, g.startingBalance). I read it right after the player's name and before the trade log. That way the unvalued read Continue uses still carries it, and a failure in the market valuation, which stays caught and leaves the game listed unvalued, does not lose it. A file with a problem returns early, as it does now, so its balance stays at the default and nothing uses it. I still need to check how StartingBalanceOf treats older files that may lack a stored balance.

Another option is to keep the global and reset it after each read. That keeps the hidden coupling and only narrows the window, so I would rather delete presetStartingBalance outright. The same thinking applies to the open-game check. Instead of List reading Module1::GameFileName through the session, the caller hands in the open game as a const ::Game*, where null means none is open, and the filter compares against its GameFileName. A type named Game now exists at global scope, and it would collide with this module's record type, so I rename the record to SavedGame, including its Name and Line methods and the return types of Read and List.

Continue has to follow. It still refuses while a session is open, and it still re-reads the file because the file may have changed since it was listed. But it now gives WorthLog::AppendStart an explicit start time from Calendar::DayStart of the session clock's base date, plus the game's own balance. It also passes g.startingBalance to Session::Current().Open. Continue itself still asks Session::Current() for the clock and the open check, and I leave that alone for now.

Other code must move with this. WorthLog::AppendStart and RecordNow change their signatures, Session::Open gains a balance argument, and new-game creation must pass GameSchema::kStartingBalance explicitly rather than setting the global. Every other reader of Module1::StartingBalance, and every caller of List, probably needs a look. The includes also move from data/kit and data/dao to the ui, game and dao folders, and this file drops Module1 entirely.

A test should pin down four things. First, listing or reading saved games while a game is open leaves that game's starting balance and Cash unchanged. Second, a file whose stored starting balance differs from the default is valued against its own figure. Third, List with a non-null open game omits exactly that file, in any letter case the folder filter matches, and with null omits none. Fourth, Continue opens the session with the balance read from the file and records the start worth with that balance.